Every HTTP exchange makes a cancellation guard, and each guard with a deadline starts its own loop timer. When the guard ends, that timer is cancelled. Arming and disarming a timer this way costs the loop a system call each time, even though these deadlines are usually the invocation's deadline and are seldom reached. Separately, a task that resumes from a completion handler waits one extra pass of the loop before it goes on. Guards should cost next to nothing when their deadline is later than one already being waited for, and resumed tasks should not pay that extra loop pass.

Right now a `CancelOnEnd` whose context has a deadline builds its own `net::system_timer` on `io()` and calls `async_wait` on it, bound to the guard's strand. The handler calls `fire()` unless the wait was aborted. The destructor cancels that timer. Each guard therefore arms a loop timer when it is made and disarms it when it ends. With one guard per HTTP exchange, all carrying the same invocation deadline, that means repeated timer work, and so system calls, for deadlines that almost never pass.

My plan is to put every guard deadline behind one shared timer, kept in a process-wide `Deadlines` object that is never destroyed, just as the loop is never torn down. It holds a `std::map` from a key of deadline plus increasing id to the action to run. The id keeps keys unique when two guards share a deadline, and it lets `remove` erase exactly one entry. `add` re-arms the timer only when no wait is set or the new deadline is earlier than the one currently armed. The common case of a later or equal deadline is then just a map insert under a mutex. Rearming through `expires_at` aborts the pending wait, and the handler runs `on_due` only when there is no error code, so the aborted wait does nothing. The simpler option of re-arming on every add, or keeping a timer per guard but reusing it, would keep the very cost I want to remove.

When the timer is due, `on_due` clears the armed mark. It takes every entry up to now by using `lower_bound` on the key of now with the largest id, so deadlines equal to now are included. It erases those entries, re-arms for the earliest entry left, and runs the collected actions only after releasing the mutex. That ordering matters, because an action may lead to a guard being destroyed, and the destructor calls `remove`, which takes the same mutex. A removed key whose timer has already fired simply finds nothing, and an entry that has already run cannot be removed twice. Since guards may be made on threads other than the loop thread, everything that touches the timer has to happen with the mutex held. Each guard stores its key in `deadline_key` in place of the old timer, and the action dispatches `fire()` onto the guard's strand, keeping the old binding to that strand.

The second half is `resume_task`, which today always posts `run_task` to the task's strand. When it is called from a plain handler on the loop thread, such as a completion, I can use `net::dispatch` so the task goes on at once and skips a loop pass. I keep posting in three cases. The first is a call from off the loop thread. The second is a call from inside another task (`current_task()` non-null), where running inline would nest tasks. The third is a call from the task's own strand, for example a guard's action, which runs on its strand. Dispatching there would run the task inline inside that action. If the task then ends the guard, the destructor waits on `done` for the phase to leave `Running`, and that could probably never happen.

Nothing else has to change for the guards. Callers still use `CancelOnEnd` and `fired()` as before, though I should check that no code relied on each guard having its own timer.

Tests should cover the following. A guard fires at its deadline. A guard with an earlier deadline, added while a later one is armed, still fires on time. Two guards sharing a deadline both fire. A guard destroyed before its deadline never fires, and the next deadline is still served. Finally, a task resumed from a guard's action does not deadlock, while one resumed from a completion continues correctly.